When the test program cannot get a mount namespace of its own, the skip reason it gives for small-disk tests is only reliable the first time. Later tests report whatever error happens to be current, which can be misleading. Every skip should give the real cause. The test should also confirm that once the till's folder is back in place, starting again reports nothing.

SmallDisk tries `unshare(CLONE_NEWNS)` and then makes `/` private once, caching only a bool in a function-local static. The skip message is built later from `errno` in each constructor. The lambda runs only for the first SmallDisk, so every later instance formats `std::strerror(errno)` with an errno that has nothing to do with the failed call. It may be zero or left over from some unrelated Qt call. The fix is to cache the whole reason string inside the static, built right after the failing call while errno still belongs to it. An empty string means the program has its own namespace, and otherwise each constructor copies the cached text into `m_why`. This is simpler than caching the errno beside the bool, and since the lambda runs once, the namespace setup is still never repeated.

In the recovery test I also want to pin down the end state. Once the till is renamed back over `folder`, a plain `runChild` start with `kEmbedded` should print nothing. Without that check, a stale warning after recovery could go unnoticed before the per-bill checks that follow.